During a run in the document window, an Esc press or a click on 中止 can be lost. Today the run switches the stop button on and off itself, for example between two parts of a split document. A press that lands while the button is off does nothing. The stop button should stay usable for the whole run, and afterwards it should return to the state it was in before the run.

Right now RunLock only installs an application event filter, and that filter passes just Esc and the stop button through to the locked window. The button's enabled state is managed elsewhere. DocumentUsedList::beginWalk switches Command1 on, RichModeSplit::setStopEnabled switches it on and off, and RunGuard's destructor switches it off. So between parts, or while parts are joined back before an unsplit run, the button can be off, and an Esc or click at that moment is dropped. I'll make the lock own the button instead. It remembers isEnabled() when constructed, turns the button on, and restores the remembered state in its destructor after removing the filter. That is better than patching each place that toggles the button, because the lock already spans exactly the run. The scattered setEnabled calls then have to go, and RichModeSplit should probably take the prompter from runPrompter().

The restore matters because some windows keep their stop button on all the time, and an unconditional "off" would break them. In this test file I'll pin down both cases, starting with the button off and starting with it on. During the lock the button must be enabled, and both Esc and a click must reach it. Afterwards the button must be back in its original state, and Esc must no longer press it.